The byte-range parser calls the text after "bytes=" a "spec" in its header comment, in a local variable and in an inline comment, and its test uses the same word. Elsewhere the code and tests speak of "a single range" and "several ranges", so one thing goes by two names. Readers have to work out that a spec and a range are the same. Use "range" throughout, with no change in behaviour.

ParseByteRange trims the header and checks that it starts with the "bytes=" unit, case-insensitively. It then trims the rest into a local called spec. It returns whole if spec contains a comma, splits at the first dash into firstText and lastText, and handles the suffix, open-ended and first-last forms. The file's header comment calls this "a single range spec" with white space "around the spec". A later comment calls last < first "an invalid spec". The comment on several ranges already says "ranges", so the file mixes two words for one thing.

I'll rename the local to rangeText and not to range, because range is already the parameter holding the whole trimmed header. Reusing that name would hide the unit prefix, or need a second, more confusing rename. The header comment becomes "a single range" with white space "around the range", and the inline comment becomes "an invalid range". No control flow, bound or return value changes. The comma check, the split at the first dash, the last < first rejection, the unsatisfiable first >= total case and the clamping of last to total - 1 all stay as they are.

The test file has a comment, "white space around the spec and the value", that should read "range" too. The existing cases already cover what matters here, such as "  bytes=0-9  " and "bytes= 0-9\t" each giving a part of 0 to 9. They should keep passing unchanged, which shows the rename left behaviour alone. No new test is needed.